Pressing Ctrl-Z can stop the program while it is in the middle of writing catalogue files. When a catalogue is opened, three kinds of work can be cut off halfway and left on disk, with the process stopped: finishing or clearing an interrupted repair replacement, rebuilding the indexes after a crash and then removing the in-use mark, and opening the files and setting the in-use mark. A Ctrl-Z pressed during any of these should still take effect, but only once that piece of work is finished, so the files are always left consistent. The same is wanted for other writes, such as storing movies and memos, saving setup, and the repair utility's passes.

At the moment the opening path calls `catalog::recoverReplacement` directly. The crash path runs straight through `rebuildBegins`, `rebuildCatalogueIndexes` with its progress callback, `rebuildEnds` and then `removeInUseMark`. `openCatalogue` calls `openCatalogueFiles` with no protection. Nothing stops a suspension from landing between two writes. A catalogue can therefore sit half-replaced, or rebuilt but still carrying its in-use mark, while the process is stopped, and it stays that way if the stopped process is never resumed.

The new `platform/suspend.h` supplies a scoped `FileOperation`. As I understand it, a Ctrl-Z that arrives while one is alive is held back and carried out when it ends. The test program's comment on `reset()` says exactly this. A scoped object fits because every exit is covered, including the early `return false` after `refuse` in `rebuildAfterCrash`. For the recovery I wrap the call in an immediately-invoked lambda. That keeps `r` const and ends the guard before `recoveryNotice` and the held/failed handling. For the rebuild I declare `r` before a block, which needs `catalog::CatalogueRebuild` to be default-constructible, so I should check that. The block covers everything from `rebuildBegins` through `removeInUseMark`. The `report.notice` call stays outside it. A notice probably waits on the user, and a deferred suspension should happen before that wait, not be blocked by it.

In `openCatalogue` I place a guard just before `openCatalogueFiles`, and it lasts to the end of the function. That covers the files and the in-use mark next to them. `openCatalogueFiles` takes its own guard as well, so guards will nest. I need to confirm that `FileOperation` counts depth and only carries out a pending suspension when the outermost guard ends.

The same guard goes around the other write sequences: close, flush, memo storing, setup writing, the entry form's add, edit and purge, and the repair utility's recovery, file-set opening and `processDataFile`. In `addMovie` the guard must close before `refuseKey`, and in `editMovie` before re-editing, so the user is never held up while typing. A test should use the terminal test program's new f/g keys. It should press Ctrl-Z after f and check that the process keeps running, then press g and check that it stops right away.